A socket's close looks different to the remote peer depending on whether it is the first connection or a later one. The first close arrives as a connection reset and later ones as an ordinary end of stream, and no test records this. We want it pinned down so any change to close behaviour is noticed.

In the connect tests, the peer only ever learns that `sock` disconnected. Nothing checks how it learned: a reset or a graceful end of stream. From the socket's own side those two look alike, so a change in how the close goes out would pass unnoticed. I want a test that records the current behaviour as it stands, without arguing for or against it: the first close resets, and later ones end cleanly. I'm still not sure why the first close differs, and that needs a look on its own.

The test connects the same `sock` twice. Each time it goes to a fresh `LoopbackPeer` whose handler does a one-byte `recv` and saves both the result and `errno`. Then it calls `Disconnect`, pumps until the peer is done, and returns the error only when `recv` failed, or 0 when it returned end of stream. Because `errno` is used only on failure, a stale value can't creep in. The test should assert `ECONNRESET` on the first close and 0 on the second. Doing both in one test also shows that `sock` can reconnect after `Disconnect` to a new port.